The 512-bit (AVX-512) path speeds up SSE and interpolated SSE but still falls back to the 256-bit activity measure. On machines with very wide vectors, the activity should also run four rows per 512-bit register and be selected automatically. The benchmark tool should time it next to the existing activity forms so the gain can be checked.

Right now the benchmark prints activity timings only when HaveWideVectors() holds. It puts "wide" and "packed" on one line through two separate NanosecondsPerCall calls, and it has no slot for a 512-bit form. Once ActivityVeryWide exists beside SseVeryWide and InterpolatedSseVeryWide, and the kernel tables and FastMeasures pick it when veryWide, that hard-coded pair no longer fits. I would rather build a list of name and ActivityFunction pairs. It starts with packed and adds "wide" and "512-bit" behind their capability checks, then one loop prints a line per form. This matches the list-driven style the squared-difference forms already use. It also means packed is always timed, even on machines without wide vectors.

The new kernel must give exactly the same integer result as the 256-bit one. It adds byte SADs into 64-bit lanes and madd squares into 32-bit lanes, then reduces both. The total squared over 256 can overflow int for bright blocks, so the math is done in int64_t before the cast. The selection test has to expect ActivityVeryWide ahead of ActivityWide when veryWideSums holds.